The window classes are named inconsistently. The global settings window is the class `Globals`, the dump-all manager is `DumpAll`, and the keyboard-zone windows are `mixzon` and `zon`. Other windows, such as `MixToolsWindow`, carry a clear `...Window` name. These should follow one naming pattern so the code reads clearly, while the form object names the tests look up stay the same.

The main-window builder creates and finds these windows by class. It calls `findChild<Globals*>` with the object name "Globals" and `findChild<DumpAll*>` with "DumpAll", and it builds the zone windows as `mixzon` and `zon`. I'm renaming the classes to `GlobalsWindow`, `DumpAllWindow`, `MixZoneWindow` and `ProgramZoneWindow`. I could also rename the object names, but they act as form identifiers that the main window and the tests look up. Keeping "Globals" and "DumpAll" as object names limits the change to the C++ type. For the same reason the header comment now says "form `Globals`" rather than naming the class.

This test file refers to the class in two ways: the `findChild` lookup in the round-trip test, and the nested `Dialogs` struct in two tests. Both have to move to `GlobalsWindow`. The struct's seams, `savePath` and `loadPath`, keep their names. The globals rig, the dump-all tests and the library and printer tests need the same substitution. Nothing changes at runtime, so the existing tests should pass with only the type names changed. They still find the windows by their old object names, and that continues to confirm the lookup works.